Triggering a pad that belongs to a choke group reads that pad's group name by copying it from its sample. This happens on the audio thread. The pad editor can change or release the same string at the same moment, so the audio thread may end up dropping the last reference and freeing memory. Triggering should still stop every pad in the same group before playing. It should do so without ever taking over string ownership or freeing anything on the audio thread.

Right now `triggerSample` calls `sample->getChokeGroup()`, which returns a QString by value. If the group is not `kNoGroup`, it takes `m_chokeMutex`, walks `m_chokeGroups` from `constFind(group)` to build a bit set of member pads, releases the lock, and stops those pads. The map walk already avoids allocation. The initial copy is the weak spot. That QString is implicitly shared with whatever the pad editor holds. If the editor reassigns the group while the trigger holds its copy, the trigger's copy can become the last reference, and destroying it at the end of the function frees the buffer on the audio thread.

My plan is to never copy the string on that thread. The map already records which group each pad is listed under, so under the lock I can scan it for the entry whose value equals `index`, skipping entries whose key is `kNoGroup`. I then reuse that entry's key, by reference through the iterator, for the `constFind` range walk. Every key stays owned by the map and is read only while the mutex is held. If the pad is not listed under any real group, the scan reaches the end and I return 0, so no pad is stopped. I put this in a const helper, `chokeGroupMembers`, which needs a declaration in the header. It means `m_chokeMutex` must be mutable, which still needs a check. The bounds check against `PadCount` stays, so a stray value cannot shift past the bit set. The stops still run after the lock is released.

The scan is linear over the map. With a handful of pads that is fine. A test should run MIDI triggers and rendering while pads are loaded and regrouped, and it should require enough edits and blocks before stopping rather than trusting wall time.